The test helper that starts a recording through the menu sometimes returns an empty path. The program logs the "Recording into" line after the state change, so reading the log once the state appears can come too early. The helper should wait for the path line itself and fail clearly when none arrives.

Right now record() picks the second menu item and waits for the log to contain the accessibility value "Recording". It then runs a single match for `Recording into "…"` against whatever the log holds at that moment. The path is logged after the state, on a line of its own, so the match can run before that line arrives. The helper then returns an empty string without any failed expectation. Waiting longer on the state text would not fix this. I need to wait on the path line itself.

I'll add waitForMatch to the process wrapper, returning an optional match. I'll also move the polling loop of waitForLog into a shared waitUntil so both use the same timeout logic. The log comes in pieces, so I'll anchor the pattern at the line end with MultilineOption; that way only a whole line counts. The capture allows an empty path, and an explicit EXPECT_FALSE(path.isEmpty()) that prints the log reports a timeout or an empty path clearly.